The file layer only works on POSIX systems, and several tests call POSIX functions such as stat, lstat and chmod directly. We want the tools and their tests to build and behave the same on Windows. That covers long paths, replacing existing and read-only files, cleaning up unfinished outputs on interrupt, line endings, standard output errors, command-line arguments and how file names are compared. The logic that does not depend on the system should be written once and shared. The system-specific parts should be small enough that a second implementation stays easy to check against the first.

Right now this file does everything. Next to the real system calls it builds the "Could not open …", "is a folder, not a file", "could not read (…)" and "could not write (…)" messages. It also holds the FileHandle move assignment, read_whole_file, AtomicFile::write_zeros and write_whole_file. None of these touch the system directly: they call system_message, open_input, read_exact_at, close, release and the AtomicFile members. If I wrote a Windows version of this file, it would have to copy all of them, and the two copies would drift apart. So I am moving them out to shared code. This file keeps only what differs per system: system_message, handle closing, stat-based status, reads, folder making, atomic replacement and signals.

The list of unfinished outputs is the trickiest piece. The slot table uses a sequence word per slot: bit 0 is set while a slot is being written, bit 1 while it holds a live path, and the remaining bits count generations. The paths live in a separate plain array so that pages are touched only when used. There is a rotating hint for where to look next, and remove_unfinished_files copies a path and unlinks it only if the sequence did not change while it copied. This protocol does not depend on POSIX. Windows needs the same thing over wide-character paths with a different length limit. So I am turning the protocol into a template over character type, slot count and path length. Here I instantiate it as char, 2048 slots and PATH_MAX, and keep it constinit so it is still zero-initialised at load time. register_unfinished, unregister_unfinished and remove_unfinished_files become thin wrappers around it. The handler deletes files through a callback that calls unlink. Its copy buffer becomes a static array instead of a local one, probably to keep a PATH_MAX-sized buffer off the handler's stack. The rules have to stay the same: a path of PATH_MAX bytes or more is refused with -1, and a full table also gives -1.

Some callers need to know how paths work on this system. split_path currently sits in an anonymous namespace, and another module copies its logic to build a file identity for a missing output. I am exporting split_path so that module can call it instead. I am also adding path_key, the form of a name used to compare names. On POSIX it returns the name unchanged, while on Windows it probably needs to ignore case. The identity code then stores the key rather than the raw last component. Its comment needs to say so, and any other place that compares stored names still needs a look.

A few more hooks belong with the system code. advise_huge_pages wraps madvise with MADV_HUGEPAGE. text_line_end returns "\n". flush_standard_output flushes stdout and reports errno and ferror. utf8_arguments returns argv as it is, since POSIX arguments are already bytes. host_name_rules returns NameRules::posix. Each of these needs a Windows counterpart, and the places that now call madvise, fflush or argv directly must switch to the hooks.

The tests have to stop reaching for POSIX directly. The rebuild test should use FileStatus and FileId instead of inode and st_mtim, and the permission checks with chmod go under #ifndef _WIN32. The long-path test needs a Windows depth deep enough to pass 32767 characters, and a looser match on the error message there.

The tests should pin down a few behaviours. Paths longer than 260 characters must work for folders, for new files and for replacing existing files. Over-long paths must fail with a clean error. A replaced file keeps its permissions. A read-only target can still be replaced. The existing interrupt-cleanup tests should keep passing against the templated table, because that code path has the least room for error.